When a long report is printed or saved to PDF from the preview, the pages that only get laid out during printing leave their text documents behind, owned by the report. The printing runs on a worker thread, so those documents are later destroyed from the window's thread, and Qt complains about timers being stopped from another thread. Documents created while printing should be gone once the print job ends, even if it fails.

In previewAndPrint, both the PDF path (PdfReportPrinter::writePdf) and the printer path (printer.print) run inside runPrintJob, which probably executes the lambda on a separate thread. A PreparedReport lays out pages of uniform rows lazily in document(), so painting pages that were not laid out up front creates QTextDocuments on the printing thread and keeps them in m_documents. Their layouts own timers tied to that thread. When the report is destroyed later on the GUI thread, the timers get stopped from the wrong thread and Qt warns. The fix is to have the report drop the documents it laid out lazily, clearing m_laidOut as well, and to do this on the printing thread before the thread ends.

I put a small RAII guard at the top of each job lambda instead of a call after the print returns, because writePdf and print can throw ReportError. The guard still runs during unwinding on the same thread. dropLazyDocuments is const, like document(), since the lazy cache is mutable state. A test should build a report with many uniform rows so that more than a few pages are left unlaid when prepared. It should then print through previewAndPrint with a scripted accept, check that pagesLaidOut returns to its earlier value, and check that no warning mentioning "thread" appears after the report is destroyed and events are processed.